The test files don't match the project's formatting style. Table-driven tests declare their Case structs on one line, trailing comments in case tables are padded unevenly, and some long calls wrap by hand. Running the formatter over them produces noise that has nothing to do with the real change. The tests should read as the formatter would leave them, so that later diffs stay clean and contributors don't restyle them by hand.

In this charset test file, the tables in Utf8TextToGbk, Big5 and ToSimplifiedChinese each declare `struct Case { ... } cases[] = {` on a single line. The formatter instead puts the members on their own lines and closes with `} cases[] = {`. In ToSimplifiedChinese, the trailing comments after the "中文", "W網W" and "a\xBE" rows are padded to a column that no longer lines up with the rows. The formatter aligns them two spaces after the longest row in that group. The same pattern recurs in the text, url, engine and request tests. Those get the same treatment: one member declaration per line, realigned comments, reflowed long calls, and a blank line between the windows.h include and the following system headers.

I am taking the formatter's output as it comes and not tuning its configuration to keep one-line structs. A consistent mechanical rule is easier to keep than exceptions, and a format check that passes is the goal. Nothing about behaviour moves. The case rows, their byte values, the expected strings and the loop bodies must stay byte-identical, and so must the comment wording. That matters most for escaped byte strings like "\xC3\x28" and the multibyte literals, which a careless edit could alter. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.